Parameter-change news from other threads goes through a shared queue of fixed items, so a burst of rapid changes can flood it. News may also outlive its instance and reach a later one at the same address. Listeners should get each parameter's latest value, coalesced, reliably.

Today NotifyListeners, off the serving thread, builds a HandOverItem and posts it to the shared hand-over. PostHandOver returns a bool, so a post can probably fail when the queue is full. Every change becomes its own item, so a fast-moving parameter crowds out everything else. Nothing ties queued items to an instance's lifetime either. I am moving to one mailbox per instance, opened in Register and sized by getNumParams, and closed in Unregister. Repeated changes to one parameter then collapse to its latest value, and closing drops whatever is still pending. A bigger queue would only postpone the overflow.

The header comment in this file still says ParameterChanged runs on whichever thread changed the parameter and allocates nothing once instance numbers are given. That no longer matches: it runs on the thread serving the hand-over, lock held, and fast changes arrive once with the latest value. I am rewriting the comment to say so. Tests should pin down coalescing to the last value, and that no news reaches an instance registered after Unregister at the same address.